When I run the import command with some files, the ones that aren't module or form files are dropped without a word, and the project is saved without them. Import should tell me on stderr which of the named files it passed over, so I don't wrongly assume they were imported.

Today RunImport turns every named file into an absolute path and hands the whole list to the add-in's open dialog through answer_open_dialog. It then clicks CntM07 and saves. The add-in keeps only the files its dialog would have offered, which are those ending in bas or frm, and says nothing about the rest. So a .cls or a typo'd extension disappears without trace. I don't want to filter the list myself or change the add-in. The add-in stays the judge of what it takes. All the CLI needs is to report the mismatch.

I'll check each path against a predicate in fileops/common.h, probably IsModuleOrFormFile, as it's pushed. I should check that the predicate matches the dialog's filter exactly, because otherwise the note would be wrong. The message goes to std::cerr with the "trevalo: " prefix and echoes the name exactly as the user typed it, not the absolute path. The run still continues. A test should pass a mix of files and check that only the odd ones are named.